The indexed-PNG art reader takes more than the tool promises. It widens 1-, 2- and 4-bit palette PNGs to a byte a pixel, though the art rule says an 8-bit indexed PNG. It also accepts pixel values past the end of the palette. Such a pixel has no colour: paint programs show it as black or refuse the file, so the art the show stores can differ from what the artist saw. Both cases should be rejected with a clear report naming the file. For a stray value, the report should give the pixel and its value.

Today readIndexedPngFrom checks only the colour type before reading. Then readPixels calls png_set_packing, so a 1-, 2- or 4-bit indexed image quietly comes out as one byte per pixel. The art rule in the colour-type message already says "8-bit indexed", but nothing enforces the depth. Nothing checks the pixel values against the palette either, so an index at or past palette.size() goes straight into the image.

I prefer rejecting low bit depths over keeping the widening. The rule is one byte a pixel, and the error should name the depth the file actually has. The check belongs right after the colour-type check, with the same wording about an 8-bit indexed (palette) PNG. Once any depth other than 8 is refused, png_set_packing has no work left, so I drop it rather than keep a transform that does nothing. For the palette, I scan every pixel after reading and report the first one whose value is at or beyond palette.size(). The message gives the coordinates, the value and the entry count, so the artist can find it. The comparison must be >=, because a value equal to the size is already outside the palette.

The test fixture writer needs two additions. It needs a bitDepth field, with packing on the write side so rows can stay one byte per pixel. It also needs png_set_check_for_invalid_index(png, 0), so libpng will write a fixture whose values run past its palette. The tests should pin the exact messages for a 4-bit file and for a palette cut to 250 entries. That second case must report the first offending pixel in scan order. A pinned output hash elsewhere probably changes if a fixture image changes too.